When the account service answers 429 Too Many Requests or 408 Request Timeout while a stored session is being restored at start-up, the session is treated as judged, and the user may land in onboarding even though nothing was refused. Whatever Retry-After value the service sends is also dropped. These answers should be treated like a server error: keep the session and try again later. When the answer asks for a pause, the retry should wait that long, up to a bound. The pause may be given in seconds or as an HTTP date.

Right now uncheckedBecause in the app delegate treats only two failures as "this says nothing about the session": a network error, and a status from 500 to 599. Any other AuthError counts as a judgement. So a 408 or 429 sends a user with a good stored token toward onboarding. The backoff wait comes only from m_restoreBackoff and ignores anything the service asked for. The refusal path in the auth API probably keeps the status and message but not the Retry-After header, so the delegate has nothing to act on.

I'll make AuthError carry the Retry-After value as the raw header string, an optional. The header is parsed later, where a clock is at hand. Parsing it inside the API layer would tie the error to a moment in time, and an HTTP date has to be measured against "now". I'll add a free function retryAfterDelay(value, now) that lives with the HTTP exchange code. It returns the wait as a Duration, or nothing when the value is not a valid Retry-After. uncheckedBecause will return a small struct holding the log reason and that retryAfter. 408 and 429 join the 5xx range. In restoreSession, a delay the service asks for replaces the jittered backoff wait when it is longer. It is capped by ShellPolicy::restoreRetryAfterMaximum so a hostile or mistaken answer cannot park the app for a day. A connection-opened event must not cut that pause short.

The parser has several edge cases. Delay-seconds is digits only, surrounding whitespace is trimmed, and any overflow saturates to Duration::max(). Negative numbers, fractions, words and empty strings all return nothing. For dates I'll accept RFC 1123 and the two obsolete forms, RFC 850 and asctime. Only GMT is accepted, and impossible dates or hours are rejected. A date already gone by gives zero. A two-digit year more than 50 years ahead of now falls in the previous century.

The tests should cover three things. First, a 429 carries "120" through to the AuthError, and a 503 with no header carries nothing. Second, a table for retryAfterDelay against a fixed UTC now, covering the cases above. Third, the lifecycle. 408 and 429 must not open onboarding. An asked pause must be waited out exactly, with a connection opening just before the end not triggering a check. A day-long request is clamped to the maximum. A past date or a value that is not a wait falls back to the ordinary first backoff. In every case the stored token must survive.